In the simulated run, the photo mark is placed on rows whose photo is already in the cache. The real viewer only asks the device for a row's photo when the cache has none for it. The simulation should count only uncached rows, so it reflects what the device actually sees.

At present, for every mark whose shown object fills the photo (matching handle and same photo, or matching file name with photo evidence), the run pushes objectInfoPhotoMark(m.record) into rows. It then picks one row by (w / 6) % rows.size() and applies it with objectInfoSetPhotoMark. This includes records that cacheReadObject can already serve. The viewer would never fetch those from the device, so the simulation puts photo marks where the real device would see none.

I'll add a cache check to the condition, reading into a throwaway vector and pushing only when fills holds and the read fails. That keeps the filtering beside the place where the viewer's behaviour is modelled. I won't prune cached records when the marks are built, because fills logic elsewhere probably still needs them. If every filling row is cached, rows stays empty and the existing empty guard skips the mark. That case is intended. A test should check that a cached, filling record never gets the photo mark, and that an uncached one still does.